When a send request is refused for its size, the driver answers straight away with the time-out answer. If a result is already waiting on that channel and has not been fetched, it gets overwritten, and the caller never receives it. A refused send should still answer with the time-out, but only after the waiting answer has reached the caller, as a valid send would allow.

Today sendRequest checks the block length against kSendBlockSize, the count against kMaxSendData, and that the header plus count fits in the block. If any check fails it calls announceResult(c, kTimeout) at once. That ignores whatever is still in channelTable[c].resultKind. A data answer that was announced but not yet fetched is replaced by the time-out, so the caller loses it. The valid send path probably waits for the pending result to drain before it goes on, so the refused path should do the same. I'll give it a helper, refuseSend. It loops up to 101 passes, breaks as soon as resultKind is kNoResult, and otherwise pumps messages once and waits 10 between passes. If the result is still there after that, it hands off to the existing giveUpUnansweredResult. Only then does it announce kTimeout. Reusing giveUpUnansweredResult keeps the give-up path the same as elsewhere, which is better than a second copy of that logic.

The test connects channel 0, receives once, and clears the answers. It then puts a 20-byte payload at frameBuf+7 and announces a data answer without fetching it. Next it sends an oversized block built from 930 bytes of data. It should check that no segments go out to the converter and that exactly two answers arrive in order. The first is the 100-byte data answer whose last 20 bytes are the payload. The second is the 180-byte time-out. It should also check that there are two notifications and that resultCount ends at zero.